The flight plan file written when the window is left is not pinned down by any test. Its column layout, its row count and its running totals could change without anyone noticing, and other tools that read these files would break. It is also not clear whether reopening a plan trusts computed columns in the file, such as the accumulated time, or works them out again. Tests are wanted that fix the saved layout and show that reverting recomputes derived values, so a hand-edited or stale file cannot give wrong totals.

Form_Deactivate saves the plan under Flugplan/<name>, and cmdRevert reloads it. The existing tests check that reverting restores the leg values and that grid edits stay with the plan. None of them opens the saved file directly, so its schema is unchecked. I want one test that reads the file through tv::Recordset::OpenFile and checks the exact field names in order: Id, Nr, Name, TC, Distanz, DistanzAcc, TAS, Wind, Windrichtung, Windstärke, GS, Zeit, ZeitDisplay, ZeitAcc, FFh, FFm, FFmAcc, MH, VAR, LAT, LONG. Before the per-name loop I assert the field count equals that list's size, so a missing or extra column fails clearly and the loop cannot index past the list. For the northbound route the file should hold 4 records, and the last one should be "Ziel" with ZeitAcc "00:45".

The second concern is which values revert trusts. The grid holds entry values such as distance, wind and TAS, and computed ones such as GS, times and accumulations. If revert copied ZeitAcc straight from the file, a stale or edited total would show up. To test this I take the file text from planFile, replace the literal "ZeitAcc='00:45'" with "09:59", write it back and click revert. The last row must then show 00:45 again. The text-replace approach depends on how the serializer formats values. So I assert the content actually changed, which gives a clear failure instead of a test that passes for the wrong reason if the format changes.

If revert does not recompute today, the loading code will need fixing, and I still need to check that. The tests also need the planFile and writeFile helpers in the fixture. They also need window().plan() to expose the live recordset, or it has to be added.